The wifi TX-packet test in MfgAnswerTest is flaky. After clicking start, it waits only for any one request from the simulated device, so it can move on before the start request is sent. The exit then fires and a wifi status answer goes out, but that answer may be treated as a stray instead of the reply. The test should wait for the actual start request before going on.

After clearing the sim's requests and clicking startButton, the test calls waitRequests(1, kWait). That returns on the first request of any type. Opening the dialog can issue its own requests, and those may land after clearRequests and before the NETCOM_REC_WIFI_TEST_TX_PACKET start. If so, the test clicks exitButton and sends the wifi status while the start is still on its way. An answer that arrives ahead of its request is a stray and is never taken as the reply. The stop-count check after it then depends on timing. The fix is to wait until exactly one TX_PACKET request has been recorded, using QTRY_COMPARE_WITH_TIMEOUT with kWait.

The test already counts requests by type in a local lambda, stops, which scans dev.sim().requests() for TX_PACKET_STOP. Rather than write that loop a second time, I'll pull it into a helper in the anonymous namespace, requestsOfType(RozirDevice&, uint16_t), and have stops call it. I'm not using the existing count(Rig&, type), because this test works with a bare dev and not a Rig. Comparing for exactly 1, rather than at least 1, does not catch a duplicate start that comes later, since the wait passes as soon as the count reaches 1. The test still pins down that one STOP goes out once the dialog closes. A comment will explain why the wait is tied to the request type.